When the scan meets one very large loose dump, a single worker sums it end to end while the other workers sit idle with nothing ahead to begin. Idle workers should help sum such a dump, so a large file no longer holds up the whole scan. Results must stay identical to a plain scan.

Today each lookahead worker waits on workReady_ until the queue has a job, takes it and examines the whole path itself. A dump of many gigabytes therefore ties up one thread for its full checksum while the rest block on an empty queue. I am giving TLookAhead a shared helper pool that is built from limits.StripeBytes. Examine passes that pool down to ExamineWorkItem, so a dump of at least two stripes is summed in stripes. Workers then also wake when the pool has work. If no queued job is waiting, they help with one stripe. A queued job always comes before helping. The pool's callback has to take mutex_ briefly before it calls notify_all. Otherwise a worker could test the wait predicate, miss the offer and sleep through it.

TPipelineLimits gains StripeBytes, with kChecksumStripeBytes as the default. That lets tests force small stripes. In the parity test I add settings with 4096-byte and 1000-byte stripes, one with two workers and one with three workers and MaxFiles of 2. These must still match the plain scan exactly, and each failure message should name the stripe size.